Closing the Monitor window today throws away any polls of the session that no file holds, with no warning. A multi-hour recording can vanish on a stray click. Closing should first ask whether to save them as CSV, discard them, or cancel.

Right now the form has no close handling of its own. SaveCsvClick does everything inside one Guarded lambda: it asks for a file name, writes m_history with WriteMonitorCsv, and advances m_keptRows. Nothing reports back whether the save succeeded. hasUnsavedPolls already knows when polls lie beyond m_keptRows, but nothing asks it at close time. I'll pull the body out into a private saveCsv that returns false when the dialog is cancelled or the write fails. SaveCsvClick keeps working through it, and a closeEvent override can use the same result to decide whether to close.

closeEvent needs the count for the message, so I'll add unsavedPolls. The message also names when the unsaved span starts, read from m_history at m_keptRows. It then offers "Save .CSV...", "Discard" and "Cancel" through a new Dialogs::choose, with Cancel as both the default and the Escape answer. The prompt is skipped when CloseQuestions is None. A failed or cancelled save ignores the event. When the window does close, Timer stops.

Tests should use setNextChoice to check each path: Cancel and a cancelled save keep the window open, Discard closes it, and a window with no unsaved polls closes without asking.